When a car's name is longer than a temporary file name allows, the shortened name part keeps its first 14 bytes even if that splits a multi-byte UTF-8 character. A name made of euro signs ends up keeping the first two bytes of a three-byte character. The shortened name should cut only between whole characters. The build of such a car must still succeed and still find the temporary files an earlier run of its own left behind.

Today a name of more than 30 bytes gives its first 14 bytes, then "~", then the 16 hex digits of its 64-bit FNV-1a digest, 31 bytes in all. For a name of twenty euro signs (U+20AC, three bytes each), 14 bytes is four whole characters plus two bytes of the fifth. The temporary name then holds a broken UTF-8 sequence. That looks wrong in listings, and anything that later handles the name as text may trip on it.

The fix is to back off from the cut while the 15th byte is a UTF-8 continuation byte. Each byte left out becomes a "~", so the name part stays 31 bytes and a shortened part still never equals a whole one. Filling to the length this way is better than letting the part shrink, because the comment's bound on the longest temporary name, with the longest host tag and process id, keeps holding. The header comment has to say this.

In a test I rename the sample Cobra folder and its spec to the euro-sign name. I expect the name part to be the first 12 bytes, "~~", "~" and the digest, which I work out as 62adfa152a5eaba5. I plant a temporary file under that name from an ended process on this host. After the build I check for exit code 0, and that the folder holds only the car folder and its .car. That shows the leftover was recognised and removed, so the new name matches what the writer produces.